On a machine-wide installation, where the programs' folder belongs to root, the automatic backup cannot write its daily archive beside the programs. It fails, and the automatic restore has nothing to find. Users of a shared installation should still get automatic archives, in a place the group can write. The completion message should name that place, and the automatic restore should find the archive there. Also, files restored into a shared data folder currently end up owned by the restoring user alone. Other members of the group should keep access to them, as they had to the files that were replaced.

Today the automatic backup always builds its archive name from the programs' folder, and the automatic restore looks in the same place. That works for an installation a user owns. For a machine-wide install the programs' folder is root's, so the archive cannot be created there. I want one helper in BackupActions that decides the automatic folder, so that backup and restore agree on it. The window will call it for both.

To decide whether the programs' folder is usable, I'll try to create a temporary file in it rather than read permission bits. Permission bits lie about superuser rights and about ACLs. Actually trying answers exactly "can this process create a file here". If the programs' folder fails, I'll fall back to a BACKUP folder inside the data folder. I'll create it with mkpath when it is missing, which probably inherits group and set-group-ID from a shared data folder, and then probe that too. If either step fails, the helper returns empty and fills *why with a Portuguese message naming the folder. The window then shows that message instead of attempting the backup. The returned path carries a trailing separator, like withSeparator elsewhere, because the window puts it straight into the done message. One edge case is that restore also creates BACKUP when it is missing, which seems harmless.

Restore writes files owned by the current user. In a shared data folder they should go back to the group, so after m_engine.restore I'll call SharedDataFolder::shareOwnFiles on the data folder whether or not the restore succeeded. A partial extraction still leaves files behind that need the group. The command-line extract path needs the same treatment, through a scope guard.

A test should make the programs' folder read-only for its owner, under a guard that enforces file permissions, and then run the automatic backup. It should check that the done message quotes dataDir/BACKUP/, that nothing lands beside the programs, and that the dated .bck file sits in BACKUP. Then it should move the clock forward a day, change the data, and confirm the automatic restore brings back the original row count with no unexpected prompts.